The Wireless tab of the property sheet only shows its dialog template: it is a plain property page with no behaviour of its own, so users can see the controls but nothing on the tab works. It should become a working page, like the Connection, Diagnostics and Version tabs.

Right now CPropSheet holds m_pageWireless as a bare CPropertyPage, built in the constructor's initializer list from zephra::res::IDD_WIRELESS. The comment above it says those pages show their templates until they get classes of their own. Connection, Diagnostics and Version already have their own page classes, so Wireless should follow that same pattern. It should not keep the generic page and patch behaviour into the sheet. I'll include pages/PageWireless.h, declare m_pageWireless as CPageWireless next to m_pageConnection, and leave only m_pageAdvanced under the comment. The constructor drops its IDD_WIRELESS initializer, so CPageWireless has to supply its own template ID in a default constructor.

The member stays where it was declared relative to the other pages, but the order of the AddPage calls is what sets the tab order. I still need to check that it is unchanged. WM_REFRESH_ALL is meant to refresh every page, so CPageWireless probably needs to handle that the same way the other custom pages do; I'll confirm how the refresh is dispatched. A test should check that the sheet still builds with the Wireless tab in its usual position, that the tab shows the IDD_WIRELESS dialog, and that a refresh reaches the new page.